Rebuilding definitions walks into and rebuilds every statement in a body, even though most statements hold neither a function object nor a Pass to drop. Statements with nothing to change should come back as the very same objects, untouched, so the pass does less work and keeps sharing intact.

Right now rebuildDefinitions calls rewriteStatement with Reach(DefinitionBodies::Keep, kHoldsFunction). That keeps the expression rule to function objects, but the statement rule and the dropPass body rule still visit every statement and body. removePass always builds a fresh Body, even when there is no Pass in it, so unchanged lists lose their identity. Other passes now give Reach a third mask for the statement kinds their statement and body rules act on. I want that here too: kHoldsPass, because dropPass needs it, and kHoldsFunctionValue, because the statement rule works on statements whose values hold functions.

A mask alone still leaves removePass copying a Pass-free list when it is called anyway. So I have it return the body as it is when every statement passes isNotPass. It uses std::all_of, which means adding <algorithm>. An empty body just comes back as it is. A test should check that a statement holding neither a Pass nor a function keeps its identity, that the rules are not called on it, and that a nested Pass is still removed.